When the mark sheet's calculated fields are recomputed, the grading identifiers are worked out twice from the login context: once for the field context, and again inside the assessment-class lookup. The sort/calc step should derive them once and use that single set for both, so the two values cannot disagree.

Right now ADO_SP_SortCalcFields computes ids with gradingIdsOf(loginContext()) and passes them to computedFields_.calculate. It also calls SheetAssessmentClass(), which calls gradingIdsOf(loginContext()) a second time before handing the result to the free assessmentClassOf together with view_->assessmentKey(). That is redundant work on every calc pass. It also means the ids in the context and the ids used for the class come from two separate lookups. If the login context were to change between them, or if the lookup were costly, that could matter.

I'll split SheetAssessmentClass into a thin wrapper and a private member assessmentClassOf(const GradingIds&). The member keeps the null-view and null-key guards that return AssessmentClass::Other. The member shares its name with the free function, so the call inside it has to be qualified as data::assessmentClassOf, because inside the class the member's name hides the free function. The header needs the new declaration. SheetAssessmentClass() keeps its behaviour for other callers.

A test should check that the calc context gets the same class as SheetAssessmentClass(), including the cases where view_ is missing or the assessment key is null.